The signal dialogs each decide for themselves how far to stretch a field's range so that a stored value the user could not type still shows and survives, such as a start bit past the frame, a count of 0, or a float limit of ±3.4e38. One shared, testable rule is wanted so every dialog behaves the same.

Today ShowInt widens the edit's range inline with std::min and std::max of the bounds and the value. ShowDouble hands the job to CEditDBL::WidenToHold with a typed reach of 1e30. The frame dialog repeats the integer logic in its own lambda and also calls WidenToHold. I want the rule to live in plain functions beside the other field rules, so tests can cover it without a widget. IntRangeToHold returns the stretched bounds. ScalingReachToHold returns the half-width of a symmetric range: the typed 1e30 for the no-limit marker, otherwise the larger of 1e30 and the value's absolute size. Both dialogs then call SetRange with the result.

I still need to check that WidenToHold treated the marker and negative values the same way, so that this dialog's behaviour does not drift. Tests should pin down an int value below the minimum, above the maximum and inside the bounds. For scaling they should cover the marker, ±3.4e38, a negative value, and a value exactly at 1e30.